Computing the Pareto front or the hypervolume from Python over a long list of trial dicts spends more time per dict than it should. Every dict pays for key handling and for converting its trial id through the general lenient path. The hypervolume call also builds a per-trial record that includes a trial id the volume never uses. I want both calls to do less work per trial while returning exactly the same results and errors, including every edge case: empty input, wrong-length or NaN-only values, zero objectives, and non-integer or out-of-range trial ids.

Today both bindings walk the trial dicts with each_dict. For each dict they call helpers like trial_id_of and state_of, which fetch their key through a function-local static Key with dict_item. The front sends the values straight into one flat row array. The hypervolume path instead builds a ParetoPoint per dict, with a trial id and its own objectives vector, and hands the whole vector to compute_hypervolume_from_points. That function then skips points whose length differs from the reference. trial_id_of always goes through tolerated and to_i64, even when the value is a plain int.

I see three costs per dict. Resolving a Key object probably goes through the interpreter's state each time it is used. The comment I am adding says as much: the key objects are borrowed once per call rather than once per dict. So I will take trial_id, values, state and objectives as raw PyObject pointers at the top of each binding and pass them into the helpers, which now use dict_get. For trial_id, the common case is an exact int. PyLong_AsLongLongAndOverflow with an int32 range check gives the same outcome as the tolerant path without setting up the exception guard: overflow or out-of-range keeps 0. Anything else, such as an int subclass, a float or a string, still goes through tolerated and to_i64, so the lenient behaviour does not change. The third cost is the hypervolume's per-point records and their trial ids, which do not enter the volume at all. I will drop reading trial_id there entirely.

I could have kept ParetoPoint and only sped up key lookup, but then every point still allocates its own vector. Instead the binding collects all values into one array and records each row's length. It then keeps only the rows whose length equals the reference's size and calls a new hypervolume_of_rows over the contiguous row-major data. compute_hypervolume_from_points stays as a thin wrapper that packs its points the same way, so other callers keep working.

The edge cases have to match the old function exactly. With no points at all the result is 0, before any direction check. With points but a directions/reference length mismatch, the result is the DirectionsLength error. That is why hypervolume_of_rows takes both `points`, all points given, and `rows`, those of the right length: the error must still fire when no row matches. Once the check passes, zero matching rows gives 0. A zero-objective reference with some matching rows gives 1. That was the old order too, where the any_of_length check came before the d == 0 check. NaN rows fail the `v < r` test and are skipped. Infinite extents still return infinity before the sweep.

In the front, I will also make sweep return nothing for n == 0 up front. The per-dimension routines then never see an empty input, for instance when every row has been set aside as NaN-only. That case deserves coverage, and it may now be reached more often.

The tests should pin down a few things. Pareto cases with only-NaN rows, for one and for two objectives, should return the expected indices. The randomized fast-path agreement test should run rounds where most entries are NaN. For the hypervolume, the new rows entry point and the wrapper must agree, including on empty input, on a mismatch error when no row fits, and on d == 0. On the binding side, non-int, huge and out-of-range trial ids should still give 0 in the front.